The update history has problems that make it hard to trust. It grows without limit. If a writer is cut off mid-line, it can leave a torn final line. The next start decides whether a half-written session's process still runs by its process id alone, and a later process can reuse that id. On a home folder shared by several machines, nothing records which machine wrote a session. We want the history to stay bounded and well-formed on disk. Each session should name its process and host beyond doubt. The platform layer and its tests should cover this.

The platform tests check the process id, `ProcessAlive` and `BootId`, but not a process's start time or the host name. A session record keeps a pid and a boot id. Within one boot, a pid that was freed and taken again by another program still looks alive. To tell the two apart I want the process's start time in the system's own units. On Windows that comes from `GetProcessTimes`, and on Linux from ticks since boot. It should return 0 when there is no such process, so a stored 0 never matches a live one. I also want the host name from the system, because a shared home folder means a pid from another machine means nothing here.

The history writer needs more from its append file than a plain append. After taking the lock, it must learn whether the existing file ends in a newline. If it does not, it can finish a torn line before writing the next record, so that one torn record does not ruin the next. It needs a flush to disk for each record. Past the rotation size, it renames the file to `.1` and keeps going. Because the file can be held open elsewhere, the writer must be able to notice that its open handle no longer sits at the path and reopen. I prefer that to locking out readers during the rename. Readers need positioned reads of the rotated file, and a missing file must read as "missing", not as an error.

The tests should pin each piece down. The start time is positive, stable across calls, and 0 for an id no process holds. The host name is not empty. For the file, I seed it with "{\"torn", six bytes with no newline. Tail should report size 6 and no line end. After writing a newline and "{}\n" and syncing, it should report a line end. The handle should be at the path before the rename and not after it. Reading from offset 7 of the rotated file should give "{}\n", and opening the old path should report it missing without an error.